A field file can't name a well's formation-pressure file or pick its shale-volume curve, so each LAS well takes whatever shale curve the import suggests and has no pressure data. Field files should accept a pressure file per well (any well) and a shale curve (LAS wells only). The well table in the program should show and edit both.

The header now lists ten field columns in FieldColumn, from Well to Cutoff, with kFieldColumnCount at 10. FieldWell carries the inputs as keldo-batch takes them, plus the optional contact and cut-off. There is nowhere to record a pressure file, and nothing sets a shale-volume curve. I'll add Pressure and ShaleCurve at the end of the enum, so the existing positions and the order of the kColumnNames header names don't shift. The count becomes 12, and the header names are "pressure" and "vsh".

The shale curve goes into inputs.shaleCurve because it describes the LAS data, the same as the other curves. So it joins the LAS-only check, and a document row with a shale curve is refused with OnlyWithLas. The pressure file stays out of WellInputs. Its free-water level is reported beside the well's results, not used in them, so it gets its own pressureFile string, resolved against the field file's folder like the other paths. It is allowed for documents too. The well table needs two more columns, and the written outputs probably need a pressure.txt. Tests should check that a LAS row accepts both cells, a document row accepts a pressure file, and a document row with a shale curve is refused.